The translation pipeline setup carries its own private routine for running a helper program, reading its output and waiting for it to end. The project already has a shared way to run a program with a time limit and collect its output and exit status, and other parts of the code are being moved onto shared helpers too. Keeping a second hand-written poll-and-read loop here is duplicate upkeep. The pipeline should run `apertium-wblank-mode` through the common facility while still failing clearly when the mode file is missing, the tool fails, or time runs out.

Right now `Pipeline` gets its stage list by calling a local `runForOutput`. That helper makes a pipe, spawns the program with its output on that pipe, and polls and reads until end of file. Each wait uses `remainingMs(deadline)`, and EINTR is retried. It then waits for the child and rejects any end that is not a normal exit with status 0, reporting "{program} failed (wait status {status})". `runForOutput` has only this one caller, and it duplicates what `platform::RunProgram` already does. The espeak engine uses that function and reads `status` and `err` from its result.

I will call `platform::RunProgram("apertium-wblank-mode", {"-z", modeFile}, "", …)` with an empty input and a timeout of `remainingMs(deadline)` milliseconds. Then I can delete `runForOutput` entirely. `RunProgram` returns a status instead of judging it, so the exit check moves to the caller. I keep the same rule, `WIFEXITED` and `WEXITSTATUS == 0`, and the same message wording with the tool's name written out. Then `parseModeCommand` reads `script->out` instead of the whole string. The regular-file check before the call stays in place, because the tool prints an empty pipeline for a missing file and the ENOENT error has to come from us.

There are a few edge cases. The timeout is now computed once instead of before every poll. Since `remainingMs` caps each value at 60'000, the old loop could probably wait longer than that in total when the deadline was far away. The new call probably caps the whole run at one such span. A deadline already passed gives 0 ms, so I still need to check how `RunProgram` treats a zero timeout. The timeout error text now comes from `RunProgram`, so the old "gave no answer in time" and "did not end in time" messages go away. The old code left the child's error stream unredirected. `RunProgram` appears to capture it separately, which is probably harmless here but worth confirming.

For tests, I want to cover three cases: a missing mode file still fails with an ENOENT-style path error; a tool that exits non-zero produces the "apertium-wblank-mode failed" message; and a good mode file still yields parsed stages with the `-n` argument substituted.